Progress messages that begin with "\r", such as a drawing scan that reports " Process A.dwg , N entitys" many times a second, pile up in the command-line transcript instead of rewriting one row. The transcript, and the history widget, should treat "\r" as "start the last row again", as the host does. Add-ins also need a way to get a single-line text's box from the host's font measure.

Right now print appends every text to output().transcript as it is. A "\r" is stored literally, so a loop that prints progress leaves a long run of rows joined by carriage returns, and commandLineText() never shows just the latest row. I split the text on '\r'. The first part is appended as before. For each later part I truncate the transcript to just after its last '\n', then append that part. When there is no newline, lastIndexOf returns -1 and +1 gives 0, so the whole transcript is cleared, which is the right result for a transcript that is a single row. The echo to stdout keeps writing the raw text, since a terminal handles "\r" itself. A test should check that "ab\rc\nd" becomes "c\nd" and that repeated progress rows collapse to the last one. The scan test in the reactor suite needs to capture the raw printed texts, because the transcript now holds only the final row. The history widget has to handle "\r" the same way, and it should batch many such rows until the event loop runs.

Separately, I add textBox(entity, lowerLeft, upperRight). It uses dynamic_cast to Text, returns RTERROR for any other entity, and otherwise lifts Text::textBox's 2D corners to Point3d with z set to 0. A null output pointer is allowed.